The document driver picks between the file/memory stream and the remote stream with a separate `remote ? … : …` branch for the input pointer, head bytes, size, counts and the short-read record. The remote stream header also pulls in the file stream header just to get `ShortRead`. Both stream classes should be usable through one common interface. Then the driver holds one "current stream" instead of branching at every call, and adding another stream kind is simple.

Today FileStream and RemoteStream each keep an `InputStream record_` as their first member. Each recovers itself from the reader's stream pointer with a `reinterpret_cast`. That cast relies on a `static_assert` that the record sits at offset zero. They expose the same accessors, `stream()`, `counts()`, `shortRead()`, `size()` and `head()`, but nothing ties these together. So the driver's State branches on `remote` in `input()`, `head()`, `size()`, `counts()` and the evidence's short-read. The `ShortRead` struct lives in the file stream header, which the remote stream includes only to reach it.

I'll move `ShortRead` and an abstract DocumentStream with those five virtual accessors into a shared io header. Both classes will derive from it. Adding a vtable means the record can no longer be assumed to lead the object, so the offset-zero cast stops being sound. I'll put the record in a base that is listed first and privately inherited, and recover the owner through a helper in that base. That base needs friend access to each derived class, so both classes declare it a friend.

The driver gets a `current` pointer. It defaults to the file stream, is set to the remote stream in `runRemote`, and is reset to the file stream on close. Otherwise a later local run would read a stale remote stream. A test should cover that reset, and check that `fromStream` and the read/seek callbacks still land on the right object.